Slanted straight lines on rendered page images, such as a hairpin's legs or a drawn solid or dotted line, look jagged because they step from one pixel row to the next. They should be drawn smooth. Level and upright staff and bar lines must stay crisp, and XOR drawing must keep working.

Right now PainterTarget::Line turns antialiasing off for every LineShape::Line. The reason given is that staff and bar lines fill whole pixel rows and columns, and smoothing would smear a 1-pixel line across two. That rule is correct for axis-aligned lines. The cost is that every diagonal cosmetic-pen line, such as a wedge leg or a user-drawn line, becomes a staircase. I could move the decision to the callers, but the condition is simple to state at the point of drawing. I will keep antialiasing off when x1 == x2 or y1 == y2, and turn it on for anything else. XOR mode is the exception: it has to touch each pixel exactly once, because blended edge pixels would not erase cleanly on a second pass. So Xor() forces antialiasing off for slanted lines as well.

The test draws each shape into a QImage and counts pixels that are neither paper nor ink. A crescendo, a decrescendo and slanted solid and dotted lines should show grey edge pixels. A level line should show none. Slurs and ties are in the same test, so the curve path probably needs a look too.